The dvmachine tool can manage a machine directory, browse its tree, map paths and edit the registry. It cannot show a file's version information or the shell change notifications recorded for the machine. Users want commands for both, so they can inspect that state from the command line without writing code.

Right now main reads the optional --machine option and then dispatches on the command word. reg goes to reg_command, which is declared at file scope and defined elsewhere. show, tree, path, init and reset are handled locally. Any other word falls back to usage, which prints the accepted forms and returns 2. There is no command for version resources or shell notifications, although the win32 layer has shellnotify and, with this work, resource and version headers in the umbrella include. I'll follow the reg pattern. I'll declare version_command and notifications_command next to reg_command and dispatch on "version" and "notifications" before the show/tree checks. Each handler gets the whole argument vector and does its own argument validation.

The usage text needs a new line documenting "version WINPATH | notifications", so users discover the commands. The handlers live in separate sources, which the build has to pick up. Tests should pin several cases. version with a WINPATH should print the file's version data. Wrong argument counts should be rejected by the handlers. notifications should list what was recorded for the machine, and an unknown command should still return 2.